The device simulator cannot hold several devices silent on a command until a given number of them are stuck there together. It also cannot switch a device on at the moment a test chooses. Tests of uploading to many devices at once need both, so concurrency can be staged deterministically rather than by timing.

Today DeviceConfig lets a device stay silent on silentOn, either forever or until silentUntilFile exists. It can appear only after a fixed appearAfterMs. Both are per-device and either fixed or driven by the test through a file. Neither lets a scenario say "answer once N devices are all waiting here", and timing delays are fragile for staging parallel uploads. I'm adding silentUntilHeld, an int where 0 means off, documented as releasing all held devices once that many have been held on their silentOn at the same time. I'm also adding appearWithFile, a path whose existence switches the device on. It mirrors silentUntilFile rather than stretching appearAfterMs.

The shared count has to live across devices. They all run on one thread, so simple shared state in the device code is enough. Once released, a device should stay released. silentUntilFile should take priority when both are set. The config reader must accept the new keys, with a bound on silentUntilHeld, and the test builder gets an appearWith helper. A test should pin down that N held devices are answered together, and that a device stays silent until its file appears.